Everything this genetic-algorithm module prints while it runs (the banner, the parameter listings, the per-type values of the GA parameter list, the warnings, the distance traces) goes only to the host's console. There is no way to keep that output, so a long run's diagnostics are lost or have to be copied by hand. When the caller asks for it, probably through the control-data argument, every line the module prints should also be captured in a file, with the same text and in the same order as the console shows. The console output should stay as it is.

Today every diagnostic in this file goes straight to mexPrintf. That covers printValue, which prints one GAParameter according to its GAParameterType (boolean as True/False, char, string through textOrNull, int, float widened to double, double, and a pointer as a hex unsigned long). It also covers NewParam's progress messages around parameters.PrintArg() and the number_of_generations lookup, and PrintParList, which walks the list and prints each entry's full name and short name. mexPrintf writes only to the host console, so nothing else can see this text. The same is true of the other files that print: MLInterface's setArg, copySource and PrintArg, the entry point's banner and warnOnSizeMismatch, and the traced distance function.

To capture output without changing the console, I want one printing entry point that formats a message once, sends it to the console as before, and also appends it to a trace file when one is open. The file is opened by a scope object in MLGAMain::Main, built from prhs[2] only when nrhs is 3 and from null otherwise. It is created before the banner is printed, so the file gets everything, and destroying the scope closes it. Every call site then has to switch from mexPrintf to the new function with the same format string and arguments. In this file that is all of printValue, NewParam and PrintParList. The rest of the change is re-indenting continuation lines to line up with the longer name.

I am not pairing each mexPrintf with an fprintf. That would double every call site, the two copies would drift apart, and the open-file state would have to reach every function. Redirecting the process's stdout does not work either, because mexPrintf writes through the host rather than the C stream. A single entry point keeps the call sites the same size and keeps the file logic in one place.

The format strings need care. NewParam uses "%%%%%%", which has to still produce three percent signs, so the new function must do real printf-style vararg formatting and not write the format string verbatim. "%lf" and the "%lx" pointer path must also format the same way as before. The Main text includes three raw \xA3 bytes, which should pass through to the file unchanged. I also need to check what happens when raiseModuleError fires after the scope is open. If the host unwinds by longjmp, the destructor may not run and the file may be left unflushed, so flushing after each write is probably the simpler guarantee. That needs a look.

Beyond this file, every other mexPrintf in the module has to move as well: MLInterface's printing, the entry point in Main, and the distance tracing. Otherwise the file would have gaps. I will search the project for any remaining direct mexPrintf calls and include the new header wherever it is used.

A test should run a call with a control argument that requests a file and compare the file's contents to the console output line for line. That includes each printValue branch, the PrintParList name line "%s (%s) =" with null names shown through textOrNull, and the "%%%%%%" lines coming out as literal percent signs. A second test should run without a third argument and check that no file is written and the console text is unchanged.